In a build configured with update public keys, every verifier created without explicit keys demands signatures. Tests of unrelated behaviour then fail because their packages are unsigned. Tests need to swap the keys a verifier gets by default, then restore them afterwards.

The constructor's default argument is builtInKeys(), so any verifier constructed without keys takes whatever was configured at build time. Code that builds a verifier internally probably relies on that default, and a test cannot reach in to pass keys. I can't just add an explicit argument at every test call site. Instead I'm adding a replaceable, process-wide default: a function-local static seeded lazily from builtInKeys(), which also avoids static-initialisation-order trouble. defaultKeys() returns it, and the constructor now defaults to that. setDefaultKeys() uses std::exchange and hands back the previous list, so a test can put it back when it finishes.

The assignment is not synchronised, which is probably fine for tests but worth noting. builtInKeysFollowConfiguration must now pass builtInKeys() explicitly, since the default may have been replaced. New tests should pin down three things: the returned previous keys, that a default-built verifier picks up the replaced list, and that the original comes back after restoring.